Several editor test files each declare their own copy of the same "Editor" setup. Each copy builds a test program folder, a project controller, a shown main window and the editor commands, and some copy the Example project in and check whether a command is enabled. The copies have started to drift, for example in window size and in whether a temporary output folder exists. I want one shared editor test setup that these tests build on, so that later changes to it are made in one place and the tests stay consistent.

In this file, Editor owns a QTemporaryDir, a CTestProgramFolder, a CProjectController, a CMainWindow and CEditorCommands. Its constructor routes the app's messages to the folder, resizes the window to 1000x700 and shows it. open() copies examples/Example.cgp into the temp dir and opens it with QVERIFY, and enabled() refreshes the commands before reading the action's state. The simulator test, the window-management test (1100x760) and the basic editor test repeat nearly the same members. So I am moving them into a shared CEditorFixture header with a size parameter, an OpenExample() that returns bool, and an Enabled(id). Each test keeps a thin Editor that derives from the fixture.

I keep open() and enabled() as small wrappers so the test bodies stay unchanged. Because OpenExample returns bool, the QVERIFY stays inside this file's open(), where it fails the current test. The simulator test calls OpenExample() from its constructor and ignores the result, as it did before. The fixture's members must keep their names (f, c, w, commands) because the test bodies use them directly. The fixture also needs a default size that matches 1000x700 for this file. The basic editor test used to show the window without resizing it, so it will now get that default size. Its tests probably don't depend on the size, but I still need to check that. This file's existing tests should pass unchanged. That shows the fixture behaves the same as the old Editor.